A fuzz shard does not replay the same way from its seed. The wall clock still steers it: the game's own timers tick and lay out whenever real time says so, the game reads real time for its tick count, and the driver ends pauses on a short real-time timer. So a failure seen once may not come back when the seed is rerun. Every timing that affects the run should come from the seed and the messages issued. A pause that nothing will ever end should still be caught and reported with its seed, not left to hang the shard.

Today the driver opens the game window with its timer stopped, seeds the game's random source from the generator, and treats the fuzz as the clock. That is only partly true. Any message the game handles can start the game timer or the layout timer again, and those then fire on real time. The game's tick count also comes from the stock host, so it follows the real clock. On top of that, RunLoop sets a timer every DRIVER_TIMER_MS (20 ms) whose procedure is Resume. When the driver has paused, waiting for a box to show and paint, the next step can come from WM_ENTERIDLE, from an empty queue, or from that timer, whichever wins in real time. Each of these lets two runs of one seed go apart.

I want the clock to be the driver's own. Run gets a clock field, and Issue adds MS_PER_MESSAGE to it for every message, the driver's own included. When the main window opens, I copy WIN32_HOST into a host object, swap its tickCount for a lambda that returns run.clock, and pass it to SetGameHost. The game then sees time move only as messages are issued. Stubbing tick count alone is not enough, because the real timers would still fire.

To take the timers, every message that goes through the Counted subclass procedure is followed by a call that kills GAME_TIMER_ID on the main window. If KillTimer on LAYOUT_TIMER_ID succeeds, meaning a layout really was pending, it posts that WM_TIMER at once. A new size then settles right away, at a point in the message order fixed by the seed, and not after some real delay. The same call runs once in OpenMainWindow, after the host is installed. Anything that starts a game timer outside a counted message would escape this, so the paths that call SetTimer in the game still need a look.

With the 20 ms resume gone, a pause has to end through the loops' idling. The case the old timer covered is a scroll bar's tracking loop, which sends no WM_ENTERIDLE. So before pausing, either through a session's pausesLeft or through the random 5-in-1000 and 20-in-1000 branch, Step checks whether a scroll bar may be tracking: the mouse is captured, or a left-button message from WM_LBUTTONDOWN to WM_LBUTTONDBLCLK, WM_LBUTTONUP included, is still waiting in the queue. In either case the step goes on without pausing. Resume loses its timer-procedure signature and is no longer a timer callback.

Something must still catch a pause that never ends. In its place I set a watch timer every STALL_MS (5000 ms). It only detects and never acts, so it does not affect the run. WatchForStalls swaps run.recentAtWatch for the current recentCount. If nothing was issued since the last check and the run is paused, it gives up. recentAtWatch starts at -1, so the first check cannot fire by accident. The exit path used at MAX_IDLE_STEPS (Fail, print the failures to stderr, ExitProcess(4)) moves into a shared GiveUp, so both cases report the same way.

A test should run one seed twice and get the same sequence of issued messages and the same failures, including runs that resize the window and drag scroll bars. It should also check that a shard that pauses and never resumes ends with the stall message and exit code 4, and does not hang.